Some lines in the code and tests run past the project's column limit. One example is the statement that instantiates the held-key test for the battle keys. Long lines are harder to read and review, and they trip the formatter check. Please wrap them to fit the limit. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CResultHeldKeyTest sits on a single line. It names the BattleKeys prefix, the fixture and the ::testing::Values list of plat::KEY_LEFT, plat::KEY_RIGHT and plat::KEY_Z, and that is too long for the limit. I am breaking it after the fixture argument and aligning the Values list under the opening parenthesis, which is how the formatter lays out continued arguments. The key list stays the same and in the same order, so the same three parameterized cases are generated with the same names.

The same pass also wraps the any_of call in CSpriteRenderBase::WatchKeys. In EdgeMarker::For it splits the min of the two scales into scaleX and scaleY. Each named value keeps its zero-divisor guard that falls back to INFINITY, so the result is identical. Nothing here needs a new test. The existing held-key test and the EveryExitOpensItsScreenUnderAFade test should simply still pass unchanged.